The door tile cannot be inspected or edited by member name the way the other game objects are being exposed. Tools and scripts need to read and write its open state, door type and teleport location by name, with each write taking full effect (sound, picture, era). The sprite maps should be readable but not writable.

Today DoorTile inherits from BaseTile, which is gaining its own named-member table, but the door adds nothing to it. Its open state, door type, teleport target and sprite maps are reachable only through C++ calls. Flipping IsOpen directly as a plain field would be wrong: nothing would play the opening or closing sound, and nothing would change the frame. So I declare a propertyTable override that chains to BaseTile's table. IsOpen becomes a computed member whose setter calls OpenDoor or CloseDoor. DoorType's setter runs setDoor with the current Present. It reshows the open-door cell if the door is open, then calls UpdatePresent so the right era's map is visible. TeleportLocation stays a plain value field. PastSpriteMap and PresentSpriteMap are read-only, since LoadMaps builds them and writing them would bypass that.

I also extend the header comment to describe these members. Tests should check that writing IsOpen true plays the open sound and shows the open frame. They should check that writing DoorType on an open door keeps it looking open in the current era. Writes to either sprite map should be refused.